When a clerk types their own charge for a service on a buyer's estimate screen, the next time the animal is figured that charge is overwritten by the price-list figure. This happens even when nothing changed the buyer's share. The buyer's screen and the animal's share rows then disagree, and the clerk's word is lost. A typed charge should stand, with the bill totalled from it, for as long as that share's hanging weight stays the same. When the animal gives the share a different weight, the charge should be figured again by the rule.

Right now AnimalShares::figure divides the hanging weight among the parts and calls setHangingWeight on each share's Estimate. It does nothing else for the share, so each ticked service is priced fresh from the rule and any charge the clerk typed disappears. The buyer's own screen behaves differently: it re-figures a typed charge only when it is given another weight. The animal path should follow the same rule. After setting the weight, I'll look at the share's previous EstimateValue. If the species and the hanging text are both unchanged, then for every service in Services() that was ticked with a typed charge, and is still ticked with a different text, I'll put the typed text back through setServiceCharge. That way the bill is re-totalled from the typed charge instead of being patched by hand. Comparing the hanging text, rather than tracking a dirty flag, keeps the rule tied to what the clerk actually sees. A change of species or weight skips the share entirely, so the rule prices it again. Services that are no longer ticked drop out on their own.

The test figures a two-buyer beef and ticks tenderising. It types 241.67 through an Estimate with the price-list flag set, then figures again. It should pin the charge text, services cents of 24167, and a current total. Then it changes the live weight and checks that the charge is re-figured higher. The worksheet test should also confirm that the share row follows a charge typed on the buyer's screen.